The benchmark support code and the benchmark tool each keep their own private copy of the same small routine that reads a whole file into a string. It is used for /proc status, stat, comm and loadavg files. Two copies can drift apart, and any fix to how these files are read has to be made twice. I want one shared way of reading a file's full text that both places use. The measured values (RSS, high-water mark, CPU ticks, per-thread names and context switches, load average) must come out exactly as they do today.

Right now this file has its own `read_text` in an anonymous namespace. It opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. `rss_kib`, `hwm_kib`, `process_ticks`, `thread_readings` and `load_average` all go through it. The tool source has a copy of the same function, except that it takes an `fs::path`. Nothing is broken, but the logic lives in two places, and both are test-side code that a shared helper in the `vnl::test` namespace can serve.

In this file I will drop the local definition and pull the shared function in with a using-declaration, so the call sites only change name. With `<fstream>` no longer used here, its include can go. `<sstream>` has to stay because `load_average` still parses through `istringstream`. In the tool I will keep `read_text` as a one-line wrapper that forwards `path.string()`, so its many callers stay as they are. I prefer this to renaming every call there. In `thread_readings`, the arguments are `fs::path` values built with `/`. If the shared helper takes a `std::string`, that probably still compiles through path's implicit conversion to its native string on POSIX, but I need to confirm it against the helper's signature.

The behaviour that matters is what happens on failure. Today a file that can't be opened yields an empty string. That happens, for example, when a thread exits between the directory listing and the read of its `comm` or `stat`. In that case `status_field` returns -1, `stat_ticks` gets empty input, and `load_average` keeps its default of -1. The shared helper still needs a look to make sure it returns empty text and does not throw, or `thread_readings` would start failing on short-lived threads. /proc files also report a size of zero, so the helper must read until EOF and not size its buffer from the file length.

A test should pin down both cases. A missing path should give an empty string. A /proc file such as `/proc/self/status` should return its full contents, including a `VmRSS` line that `status_field` can parse to a non-negative value.